The simulated device always answers at once. It erases smoothly and asks for the next chunk the moment the current one arrives. That means the host's handling of a slow but steady device is never exercised: erase progress that advances only in steps, and a "busy" state between chunks. We want a spec option that makes the simulator behave like such a device, with a configurable step time. That way we can test the host's patience and progress reporting.

Today the erase progress is computed continuously from the milliseconds since eraseStart, times eraseBytesPerMs. When a chunk lands, the device moves straight on and asks for the next offset. A slow device should do neither. When stepMs is positive, I round the elapsed erase time down to a whole multiple of stepMs before turning it into bytes. The failIn erasing check works from that rounded value, so an erase failure also happens only on a step boundary. For the chunk path, I add a state the host does not know about, 5, named busy. After writing a chunk that is not the last, I set the state to busy and record busyUntil as now plus stepMs. I also keep the next offset in nextPosition instead of asking for it right away. The periodic update watches for busy and a deadline that has passed. It then goes back to state 4, sets position to nextPosition and calls asksFor.

The last-chunk case must still go to state 6 and write the flash file with no delay. So the busy branch comes after that check. The busy check also has to run before the early return for a device that is not erasing. Otherwise an idle device would never wake up. With stepMs at 0, nothing changes. A test should pin three things. Erase progress stays flat inside a step. State 5 is reported between chunks for about stepMs. The right next offset is requested afterwards, including when skips or againAt would change that offset.